The category-totals tests check the running-totals list only in pieces: a size here, one name or one total there. Several totals are never checked, such as the "Fun" entry and the totals left after the account filter. Neither is the fact that an over-long name is stored cut to the node's width. When something breaks, the failure shows one field, not the whole list. I want each check to compare the full list at once, every name with its total in list order, so that mistakes in ordering, truncation or amounts show up and read clearly.

Right now the helper `Totals` walks `doc.m_pCategoryTotals` through the `next` links. It copies each node into a small `Total` struct holding name, total and spendingSum, and returns a vector of those. Each test then picks at the vector. The first test asserts two entries and both names, but checks a total only for "Food". After the 40-character name it checks a count of three and `m_pCategoryTotals->total`, never the stored name. The rebuild test collects names into a separate vector and checks only the first total. After the account filter it checks just the size. After the new "Elsewhere" entry it checks just the front name.

The cause is simply that the helper's output is awkward to compare whole, so each test checks only what is cheap to write. A vector of structs with doubles has no handy equality or printable form, so partial assertions piled up. That leaves real gaps. The "Fun" total is never checked. Nothing shows that the long name is really cut to 31 bytes rather than kept whole. Nothing shows which three categories survive the `g_strCategoryAccount = "Main"` filter.

I'll have the helper render the list as one string, "name=total " per node in list order, with the total cast to int. One `EXPECT_EQ` against a literal then checks order, names and amounts together, and gtest prints both strings on failure. I could instead give the struct `operator==` and a printer, or compare vectors of pairs. But the expected values would then be much noisier than a short string like "Fun=-5 Food=-40 ". For the long name, the expectation becomes `std::string(31, 'L') + "=-2 Fun=-5 Food=-40 "`, which pins both the truncation and that the merged node sits in front.

The int cast is the edge to watch. It truncates toward zero, so a fractional total would print misleadingly. Every amount in these tests is whole, which is why the cast is fine here; new tests using this helper should keep to whole amounts. A negative zero prints as "0", so "Zero1=0" and "Zero2=0" come out cleanly. The string also drops spendingSum. So the sort test keeps a separate loop over the nodes, asserting `spendingSum` is 210 on each. The `Spending()` check on the second node stays as it is, since it covers sign handling that the total alone does not show.

Nothing outside this test file needs to change. The struct and the name-collecting vectors go away. The rebuild test can state the whole list at each step. First it is "Elsewhere=-1 Void=-1 Future=-1 Edge=-1 ", which confirms fees are not counted. After the account filter it is the three-entry list. After the new entry, "Elsewhere=-2" sits in front. The next rebuild drops it again.

So the tests pin down these things. New names go in front. Signed amounts add up. The empty name is ignored, since only two entries appear after adding -99 under "". Names past the width share one node under their first 31 bytes. The sort is stable and descending by spending: "Tie1=-80 Tie2=-80 Small=-50 Zero1=0 Income=100 Zero2=0 ". The lookback and account filter are honoured on rebuild, and a new entry from another account counts until the next rebuild.